The link verifier's stored settings are read in scattered places. The time-out, HTTP port, number of parallel checks, checks per server and the default root are each looked up on their own, with value names and defaults spelled out where they are used. The status text a row shows is also private to the dialog. I want the verifier's settings read in one place with one set of defaults, and the row status wording available outside the dialog. That way the dialogs and the verifier can't drift apart, and both behaviours can be tested without opening a window.

Right now VerifyDocumentLinks reads the DefaultURL value from the LinkVerify key and normalises it. It takes the time-out and port from the static helpers on TfLinkTestNumber. The TfLinkTest constructor reads Parallel and ParallelPerServer with their own defaults of 8 and 4. Meanwhile the number dialog keeps its own defaults of 30 and 80 and its own value names, and the root dialog has its own DefaultURL string. Five settings are spread over three files, and the only thing holding them together is copies of literal strings. StatusOf, which picks "Verified", "Verified document, skipped internal link" for a URL containing '#', "Timed out", or the failure text, sits in an anonymous namespace in the dialog, where no test can reach it.

I'll add one settings struct, with the defaults as member initialisers and a Stored() reader, next to the link-check code. The value names go into LinkVerifyKeys. StatusOf moves there as LinkStatusText, with the same switch. The dialog then reads the struct once in the constructor and once in VerifyDocumentLinks. I could have kept the static StoredTimeOut and StoredPort on TfLinkTestNumber and added more statics like them, but that ties the settings to a dialog class. Non-UI code would still have to include dialog headers. So the number dialog now uses Stored() and a Defaults instance too.

Some edge cases need care. The port lives under RegistryKeys::Velicort, not LinkVerify, and Stored() must keep that. The time-out and port should fall back to their defaults when the stored text isn't a number, as StoredNumber did before. Parallel and perServer keep using ReadRegInteger. The port is narrowed to quint16 inside Stored(), so SetPort no longer needs a cast. Stored() only reads and never writes. The root dialog's accept() should use the shared IsLinkRoot check instead of its inline logic.

Tests should pin down a few things. Defaults come back when nothing is stored or the stored text is not a number. The port comes from the program key. defaultRoot is normalised, with a trailing slash dropped. LinkStatusText returns each of its three fixed texts and passes the failure text through. The '#' case should be covered on its own.